Opening or closing one of the program's own MIDI ports is counted as a change in the JACK graph. The device manager reopens its ports after graph changes, so every port search makes the next transfer search again. Only ports of other clients appearing or leaving should count.

Today portRegistered on JACK's notification thread looks the port up with jack_port_by_id. It bumps graphChanges when the port is null or jack_port_is_mine says it is not ours. By the time the notification for one of our own unregistered ports arrives, the port can still be found by id but is no longer ours, so its removal counts as a change. Tracking our own port ids is possible, but it needs locking and ids can be reused. Every port of ours has a name starting with our client name and a colon, and that name outlives the ownership.

So I build that "<name>:" string once in the constructor from jack_get_client_name and keep it in a const member, ownPortPrefix. Then I compare names by prefix with strncmp. The colon keeps a client whose name merely begins with ours from matching. A missing port or name still counts as another client's. I also reword the getGraphChanges comment: a client hears of changes only while it holds a port.

The test holds an input, reads the count, then opens and closes an output. Next it starts a second client and waits for the count to reach before plus two. Because notifications arrive in order, our own output's events must have come in by then. The count must be exactly two more.